The property lists we write escape only &, < and >, so carriage returns and characters XML 1.0 cannot hold can end up in Info.plist or CodeResources. That makes output unreadable or silently altered. There should be one escape used for every XML file, and names and descriptor text XML cannot carry should be refused before anything is written.

Right now the property list header declares EscapeXmlText, which turns &, < and > into entities and copies every other byte as-is. A carriage return goes through raw, and XML parsers normalise it away on reading. Control characters and bad UTF-8 give a document XML 1.0 cannot hold. The signature-file writer uses zpk::XmlEscaped, which also escapes quotes, so two escapes have already drifted apart. I'll drop EscapeXmlText, have the plist builders call zpk::XmlEscaped, and make that escape handle carriage returns too.

Escaping alone cannot represent a character XML 1.0 forbids, so NormalizeEntryName should refuse such names, with a message naming the code point. The header comment should record that text reaching PropertyListDocument has already been checked, and the descriptor check probably needs the same rule. Tests should pin down that a carriage return in descriptor text round-trips through Info.plist, and that a name with a forbidden control character is refused before any file is written.